When a document's text is read from the virtual file system, the file is opened and then its full path is looked up again, in a separate walk of the mounts, so the binary form can be named after it. The open should also report where it found the file. Its logging must stay exactly as a plain read open logs, missing files included.

Today parse_text_of_file calls open_file(path, "r"). Later, source_full_path() looks the path up through the mounts a second time to name the binary form. The existing open_if_held already returns the archive together with the held file and its full path. I can't reuse it, though: it logs only when a mount holds the file, while a read open logs the path even when nothing holds it. Switching the parser to it would silently drop log lines for missing files. Opening first and then calling full_path_if_held would keep the logging but still walk twice.

So I'll add open_and_locate. It writes the log line before trying the mounts, as open does, then uses open_first_holder. It returns nullopt when nothing holds the file. I'll move the building of the OpenedFile out of open_if_held into a shared static opened_file. When the walk found the file but did not open it, that helper falls back to the mount's own open, which may raise. open_if_held then logs on every hit and calls the helper. Its old path through open_held did not log, so the log now also gains a line for a file the walk found but did not open. I also need the free function open_file_and_locate. The parser will store the returned full path into source_full_path_ and update that member's comment.

The test should pin down four things: the full path equals full_path(path); the bytes read are right; misses return nothing but still log their canonical lowercase path with flags "r"; and a dangling symlink raises DiskError, as open does.